A click on a modeless form is sometimes lost. If the button goes down before any frame has drawn with the pointer over the form, the game gets the click instead of the form. Clicks that land on an open form should always go to the form.

The event filter in SdlWindow decides whether an SDL event belongs to the UI. Today, mouse button down and up fall through to the wheel case and return m_ui->WantsMouse(). That flag comes from ImGui's last frame. When a click arrives before a frame has seen the pointer hover the form, for example right after the form opens or after a fast move, the flag is still false and the click goes to the game. The fix is to trust geometry as well as the flag. If the button event's x and y fall inside any open form's rectangle as it was last drawn, the form takes the click.

This needs FormDrawer to record its window rectangle after Begin and expose a Covers test. I can then run std::any_of over m_drawers. The wheel stays on WantsMouse alone, since scrolling does not have this first-frame problem.

One edge case is that a form not yet drawn has a zero rectangle and covers nothing. Another is that the right and bottom edges are exclusive. A stale popup, such as a menu that ends without closing its popup, could still hold the click. So MenuView should close its popup on the next frame, not just mark itself done. A test should pin down that a button press at a point inside a drawn form is claimed even while WantsMouse is false, and that a press outside every form is not.